When a screen's animation list names a piece the loaded atlas lacks, or names no frames at all, the failure is silent or vague. A screen that cannot do without an animation should fail with an IOException saying which entry, which list, and which atlas list, so broken data can be located.

Today the Animation constructor just fills frames from GameImage::fromAtlas for each name. A missing piece leaves a null slot, and an empty name array gives an animation with no frames. Nothing complains until something later tries to draw, and by then the list and entry that caused it are lost. I want a companion to requirePiece for whole animations. It builds the Animation as usual, then checks it: no frames means an IOException "key of list: no frames", and a null frame means "key of list: no piece X in" followed by atlasListText(), so the atlas's list name appears, or "the atlas" when none is loaded.

I keep the constructor lenient because other callers may rely on null frames. The strict path is a separate function that screens opt into. It raises its error through throwWithMessage, so this file needs GameLib.h and SpriteAtlas.h. Tests should pin the exact messages for a missing piece and for an empty list, and check that a valid, transformed name like f0.png_up passes, giving two frames.